When a TCP table dump breaks off partway, the snapshot is still accepted as if it were a full table, so every connection past the break silently disappears from the view. A cut-short dump, for IPv4 or IPv6, should make the snapshot fail. Kernels without IPv6 must keep working.

Right now `TakeSnapshot` rejects the IPv4 dump only when it ends in `SocketFailed` or `Refused`. When it ends in `Cut`, the code skips the IPv6 dump and carries on as if it had a table. The IPv6 dump only fails on `SocketFailed`, so a `Cut` there is accepted as well. In both cases the partial rows in `scratch_` become the snapshot, and whatever lies past the break is lost. The clean rule is that IPv4 must reach `Complete` or the call returns false. For IPv6, `SocketFailed` and `Cut` fail, and `Refused` stays tolerated because it means the kernel has no IPv6.

I could fold `Cut` into the `interrupted` retry path instead. But the comment on the last attempt says a possibly inconsistent table beats none, and that reasoning fits interruption, not truncation. A truncated dump is missing rows rather than merely inconsistent, and even after the last attempt it would still be presented as a full table. So I fail outright. Whatever callers do with a false return probably still needs a look.

Tests should pin down four cases. A v4 `Cut` returns false. A v6 `Cut` returns false. A v6 `Refused` still yields the IPv4 rows. The interrupted-retry behaviour is unchanged.